Averaging the selected channels' files trusts every input blindly. A file with no points makes the average come out empty, yet the output is still replaced. A file that is not really a data file, or one that is rewritten while the average is being streamed, silently gives a wrong result. When an input cannot be opened, the warning never says why. An averaging run should refuse in all of these cases. It should name the offending file, its channel and the cause, and leave the existing output file untouched, so that a bad average never replaces a good one.

Today `AveDspFiles` keeps a raw descriptor in each `AveInput`, opened with `OsiOpenRead`, and `AveInputs` closes the descriptors in its destructor. The point count comes from `OsiFdPts`, and the blocks come from `OsiReadPts`. Nothing checks what it reads. In the streaming loop, `len` is the smallest `got` of all files. So a channel whose file holds no point drives `len` to zero, or sets `ended`, and the average is cut to nothing. The loop then reaches `in.out.Commit()` and the user's output is replaced anyway. A file that changes while its blocks are being read gives no sign of it at all. When the open fails, the message says only that the file could not be opened for reading.

Other paths are moving to the checked input type `OsiInput`: the co-adding reader, the extra-input opener in the OSI context, and cross-correlation. That type carries `Open`, `OpenFault`, `NoPoint`, `Pts`, `Read` and `Fault`. I want this file to use the same type rather than bolting separate stat and size checks onto the descriptor. That way the causes and their wording match the other messages that say "INPUT FILE [..] .. FILE [..] NOT REPLACED". `OsiInput` probably closes itself, so I can drop the hand-written destructor in `AveInputs`, but I should confirm that before removing it. I also add a small `Refused` helper that prints the file name, the channel, the cause and `Cnv.AveOut_TFlnm`, and returns FALSE. The two refusal points then share one message.

Where the checks go matters. The no-point check belongs right after a successful open, before the file is pushed into `in.files`. An empty input should stop the run before any block is written. The changed-while-read check can only be judged after reading, so I loop over all files once the streaming loop ends, and refuse before `Commit`. Because the output is a `PlatformReplaceFile`, returning early should leave the old average in place. I need to be sure an uncommitted replacement file discards its scratch, and does not leave it behind.

For edge cases, the open-failure branch keeps its current shape. With `file_set >= 0` it warns and aborts, now with `OpenFault()` appended. Otherwise it breaks out of the channel loop as before. The no-point refusal applies whatever `file_set` is, because an empty file that did open is a fault, not the end of the channel list. A non-data file should show up through `OpenFault`, so its cause reaches the user in the open message. Only the first faulty file is reported after the loop, which is enough to refuse.

A test should pin down several cases. Two ordinary channel files must still average to the same values and point count. A channel whose file has no points must be refused, with its name and channel in the message, and the existing output must stay byte for byte as it was. Rewriting an input between blocks must be refused, and the output left as it was. An input that is not a data file must fail at open with its cause in the message.